The benchmark host source doesn't follow the project's formatting style. It has single-line if statements, one-line function bodies, a stray blank line after the first include, and a trailing blank line at the end of the file. It should be brought in line with the style being applied across the codebase, with no change in behaviour, so that formatter runs and diffs stay clean.

In this file, makeStack puts the conditional push of a DisableFlushingTransaction on the same line as its `if (!synced)` guard. libraryOpenHandles is written as a one-line body that returns QMXLgetHandleCount(). There is also an extra blank line between the LibraryHost.h include and the QMX includes, and a blank line after the closing namespace comment. The rest of the project is being reformatted the same way: guarded statements move onto their own line, and short function bodies are expanded across lines. This file needs the same treatment, or the next formatter pass will flag it.

I am changing layout only. I am not adding braces to the single-statement ifs, because the other reformatted files leave them unbraced too. Nothing changes semantically. The flushing transaction is still pushed first, only when not synced, so the ordering comment above makeStack still holds. No new test is needed. The existing benchmarks and tests should build and behave exactly as before.